When a picture is drawn, its lower half is drawn on a helper thread. That thread builds a full source bitmap of its own from the program's resource, so every picture opens the module file, maps a view of it, and sets up GDI+ over the pixels a second time. This costs time and handles on each draw and does nothing for the result. The helper thread should draw from the same pixels the main thread already has. It still needs its own GDI+ bitmap object, because GDI+ lets only one thread at a time draw from a given bitmap.

Today the FileResourceBitmap constructor finds the bitmap resource with FindBitmapResource and works out its file offset. It then opens the module file, maps a view aligned to the allocation granularity, and builds the GDI+ bitmap with BitmapOverPixels over that view. If any of those steps fails, it falls back to MapResourceBitmap. DrawLowerHalf creates a whole new FileResourceBitmap from job.module and job.resource, so every helper thread repeats the file open and the mapping. All it needs is a second Gdiplus::Bitmap, because GDI+ draws from a bitmap on only one thread at a time.

I'll have the object remember the pixels its bitmap sits on and their size, plus the module and resource id. Another() then builds a fresh bitmap over those same pixels, and falls back to MapResourceBitmap(module, resource) if BitmapOverPixels fails. The pixels are either inside the mapped view, or inside the loaded program when mapping failed, which is why the !bitmap path resets pixels to the loaded resource. I considered making the main bitmap shareable or locking around DrawImage, but the halves are meant to draw in parallel. I also considered cloning the bitmap, but that would probably copy the pixels.

The returned bitmap may point into `view`, so it must be released before the owner's destructor unmaps the view; the header comment should say so. In the picture code, LowerHalf will hold the second bitmap, created from job->source before the thread starts, and DrawLowerHalf will check it for null. When the resource is missing, pixels stays null, so Another() should fall back and come out null too. A test should check that both halves still match a single-thread render, including when file mapping fails.